The goods store still exposes its in-memory list as a public, writable member, and it uses inherited names such as LoadDataFile and DoBuy. Anyone can change counts behind the store's back, and the naming is inconsistent. Callers should go through a small, clearly named interface instead.

Today the warehouse tests reach straight into the store. They call LoadDataFile, iterate memData, and in the purchase test they write item.Count on each entry returned by the bank dialog's memData(). Any code can mutate the goods list without the store knowing, so whatever the store should enforce or signal on a change is bypassed. Other callers follow the same pattern: the goods model tests, the goods store tests and the database buy loop. So the store gets a read-only goods() view, load(), remove(), buy() and setOrderCount(position, count), and every caller moves over.

I am not keeping memData public with a wrapper beside it, because that leaves the bypass open. In this file, the keys test reads CountEx through goods(). The purchase test loops by position and sets each order count to 1 through bank->store(). The bank dialog probably still needs to expose store() for that. The tests should still show that stocks survive a reload and that the purchase adds the rows.